Each info box should keep one fixed title. Today the countdown box's title changes to name the approach it counts to, so its accessible name keeps being rewritten while the pane runs. Screen reader users need a stable label for every box.

Right now `InfoBoxWidget::title()` builds its text from `infoBoxTitle(index_)`. Judging by the comment in `announceChanges`, that call gives the countdown box a title naming the approach it counts to. To keep up, every `announceChanges` pass walks all boxes and resets any accessible name that no longer matches `title()`. I want `title()` to read the fixed entry in `INFO_BOXES[index_].title`, still passed through `titleAsShown`. Once titles cannot change, that resync loop has nothing to do, so I drop it rather than keep a per-tick check that is never true.

The announcement logic keyed on `announced_[b]` and the once-a-minute rule is unaffected. I still need to check that each box gets its accessible name set once at construction. Otherwise dropping the loop would leave the name empty.

`infoBoxTitle` may now have no callers, and that needs a look. The state-argument parser probably changes too. It will state its 6000-01-01 limit as a calendar date, because `LAST_SEARCHED_JD` probably goes away along with this.

A test should pin two things. `title()` equals the table title whatever the current approach is. The accessible name stays the same across repeated `announceChanges` calls.